Saved games and settings store 8-bit strings as Latin-1. Any character outside Latin-1 becomes '?' on reading, whether it comes from a UTF-8 or a wide string. That includes the euro sign and the typographic apostrophe, which the usual Western Windows code page does have. French messages have to put up with it: error message 16 uses a straight apostrophe only because the typographic one has no Latin-1 code. The 8-bit strings should use the Windows-1252 code page. Characters that page has should survive reading and writing, and only characters it lacks should turn into '?'.

Right now the typed stream in savefile holds Latin1ToUtf8 and Utf8ToLatin1. The UTF-8 reader decodes each sequence and keeps the code point only if it is 0xFF or below. The wide-string branch of ReadStringBody does the same cut at 0xFF. Anything past that becomes '?', and so does a surrogate pair. The cause is the assumption that a byte equals a code point. That holds for Latin-1, but it is wrong for the 0x80 to 0x9F range of Windows-1252, where the euro sign sits at 0x80 and the right single quote at 0x92.

I want to move the conversions out into their own header, code_page.h, and base them on a single byte-to-Unicode table for Windows-1252. UnicodeToCodePage maps a code point to a byte and signals a miss, and the UTF-8 and wide paths both use it. Patching the two 0xFF checks in place would only copy the special cases around. The typed_stream header comment and the ReadString and WriteString comments need rewording. Scrabble's Latin1 helper becomes CodePage. Message 16 can then use the real apostrophe and drop the comment that explained the straight one.

The edge cases to keep are the existing ones: a truncated or malformed UTF-8 sequence gives '?' and resyncs one byte on, a four-byte emoji gives one '?', and a surrogate pair gives one '?'. The tests should check that a wide string of é, € and a character with no 8-bit form reads as 0xE9, 0x80 and '?'. They should also check that UTF-8 "€" becomes 0x80 while the malformed cases stay as they are. On the scrabble side, the message 16 text should contain byte 0x92 and no '?'. I should probably also check how undefined Windows-1252 slots such as 0x81 map back to UTF-8 on writing.